Bots fall into shafts that they should jump. When flat ground has a gap a little wider than a player, as the caves have, the bot walks into it, drops down the shaft, and loses its way. It also has trouble getting onto stepping stones. Bots should see where holding a walk or a jump will carry them before they press the key. They should clear such gaps and stay on their planned route rather than fall off it.

Today FollowPath picks the next move from the path and presses keys from simple rules. A Jump is taken only when the bot stands within kTakeOff of the take-off point, and the walk is otherwise held toward the target x. Nothing predicts the flight or the fall, so a walk that carries the disc over a narrow shaft drops it in. The fix I want is a look-ahead. A disc is stepped the way the game moves a player, over the bot's view of the mask, and the results decide the keys. The motion model lives in its own DiscMotion. In this header I add two things. Foresee, with KeepToTheWay, checks whether holding the current walk leaves the bot far below the next nodes of the way, and if so switches the walk or adds a jump. TakeHop, with HopLands, tries a jump now with walks that start at several delays and keeps the one that lands furthest along the way.

Because a hop spans many steps, the bot has to remember the chosen walk, its delay, the steps taken and the steps foreseen. That record is the Hop member hop_, and Hopping continues it in FollowPath once the way has been trimmed to its nearest node. A delay below zero means no hop is under way. ResetLife must clear hop_ so a new life starts clean. Progress counts only nodes adjacent to a cell, so a landing off the way scores -1. HopLands returns -1 when the disc is still in the air after two seconds.

Tests should do two things. They should check that DiscMotion matches the game step for step through walks, jumps and falls. They should also check that a bot facing a shaft reaches the far side without its y ever reaching the shaft, across several seeds.